Several test files each carry their own copy of the same routine that builds a one-frame test image from a per-pixel pattern. The copies drift, and each leaks the half-made image when frame allocation fails. Tests should share one correct builder, while each keeps its own pattern.

Today pattern in the TIFF test, makeStage, and makeImage in the Qt test all do the same work. Each calls sn_image_create, allocates frame 0, sets has_alpha and fills every pixel with SN_PIXEL. If sn_image_allocate_frame fails, each returns nullptr without destroying the image it just created. Only the pixel formula differs. So I'll add zvtest::make_image to the shared test helpers. It takes width, height, alpha and a std::function that gives the pixel for (x, y), and it destroys the image before returning null. That also means the header must include functional. I'm choosing this over a shared macro or one fixed pattern with flags because the formulas depend on alpha or seed, and a lambda can capture those.

Each helper then becomes a thin wrapper that keeps its exact formula, and the Qt test needs to include zv_test.h. On the failure path the helper calls sn_image_destroy even when sn_image_create itself returned null. I still need to check that destroy accepts null. The existing tests already pin the pixel values, so they should pass unchanged. That would show each pattern, including the alpha-dependent first channel, came through intact.